The master score is missing part of the state that it should own and share with its part scores. It has no time-signature map and no repeat lists, either expanded or unexpanded. Marking playback dirty therefore cannot tell the repeat lists to rebuild. There is also no way to pick which score's parts are played and have their channels follow the master's MIDI mapping. The "excerpts changed" flag sits apart from the command state instead of inside it. This state needs to live on the master score so that part scores, playback and the command cycle all see one consistent view.

Today `MasterScore` builds only the base `Score` and its undo stack. The header already exposes `tempomap()` as `m_tempomap.get()`, but the constructor never creates a tempo map, so it is probably null unless someone sets it. There is no sigmap and no repeat list. `setPlaylistDirty` only flips `m_playlistDirty`. `addExcerpt` and `removeExcerpt` set a standalone `m_excerptsChanged`. The destructor deletes the excerpts and nothing more. Part scores will reach `tempomap()`, `sigmap()`, `repeatList()` and `cmdState()` through their master, so the master has to own real objects behind each of these.

I will make the master own the time-signature map, the tempo map and two repeat lists, all created in the constructor. One list is expanded and one is not. Both stay alive because playback and layout can ask for either, and rebuilding a single list each time the expand flag flips would waste work. `repeatList(expand, updateTies)` picks the right list and calls its `update` before returning it. That makes the lists lazy: `setPlaylistDirty` only marks both as changed through `setScoreChanged`, and the rebuild happens on the next use. `repeatList()` with no arguments follows `m_expandRepeats`. `updateRepeatList` and `updateRepeatListTempo` let callers force a full rebuild or just refresh the tempo on both lists. `setTempomap` replaces the tempo map and takes ownership. The command-state accessors become inline in the header. I still need to check whether out-of-line definitions of `setUpdateAll`, `addLayoutFlags` and `setInstrumentsChanged` exist elsewhere and must be removed.

The excerpts flag moves into `m_cmdState.excerptsChanged`. Then whatever resets the command state at the end of a command resets this flag too, and part scores see the same value. `excerptsChanged()` and `setExcerptsChanged` keep their names and now forward to the command state.

Destruction order matters. The repeat lists hold copies of voltas and pointers into the measure list, so they have to be reset before the excerpts and measures go. The playback settings links go first of all. Once the lists are reset, something in teardown may still call `setPlaylistDirty`, so that function checks each list for null before using it. `repeatList(expand, ...)` checks for null for the same reason. `updateRepeatList` and `updateRepeatListTempo` do not check, since nothing should call them during teardown.

For playback, `setPlaybackScore` stores the score and rebuilds `m_playbackSettingsLinks`. For every part, instrument and channel, it links the channel to the playback channel of its mapping entry. Setting the same score again returns early, and a null score just clears the links. The mapping number comes from the file, so it may be negative or past the end of `m_midiMapping`. Both cases give a null channel, which `ON_ASSERT_FAILED` logs before skipping that channel instead of indexing out of bounds. Null instruments are skipped as well. Elsewhere, `Score::setLayout` and `setLayoutAll` should record ticks, staves and the item in the shared command state, and the `Score` accessors should forward to the master.

Tests should check the following. A fresh master returns non-null tempo map, sigmap and both repeat lists. The expanded and unexpanded lists are distinct objects. `setPlaylistDirty` causes a rebuild on the next `repeatList` call. `setExcerptsChanged` and `addExcerpt` show up in `cmdState().excerptsChanged`. `setPlaybackScore` skips a channel whose mapping number is out of range, and clears the links when given null. Destroying a master whose repeat lists have been built must not touch freed measures.